The screenshot tool today writes one picture only: the main window as it looks right after start. For the help pages and documentation we also need pictures of the analysis windows as a user actually sees them after opening them from the menus. That means Grenzwerte opened from a search entry with its search marked, Toleranzen refusing a typed 60 %, Parameterverlauf showing three results over the load current, and the question asked on leaving after a change. On a real display we also want the whole screen with the form and its windows where they open. The existing single-picture use must keep working unchanged.

Right now main takes exactly one argument, the output PNG. It starts the application, grabs the form and saves it. Anything else it prints as usage and returns 2. So there is no way to get pictures of the analysis windows or of the save question. Those are exactly the windows whose layout keeps changing: tool windows beside the form, the mains frequency submenu, result fields in grey. They need current pictures in the documentation.

I'll keep the old call as it is and accept one optional form, OUTPUT.png --windows FOLDER. That is three arguments with argv[2] compared against "--windows" by strcmp. Any other count still prints the usage, which now mentions the option. After the main picture is saved, a helper in an anonymous namespace does the window work and returns 0 or 1. I considered writing a separate tool. But this one already has the platform, the form and the dialog set up, and the pictures should come from the very same start-up state.

The pictures should show what a user gets, so I open everything through the form's actions, not by constructing windows directly. Triggering kCmdSearchFirst + 3 should be the "optimaler Wirkungsgrad" search, which opens Grenzwerte with its search marked. I need to confirm that offset against the menu order. Tolerances, Sweep and TimeDomain are opened through their kCmdAnalyse commands. Then I set state through the windows' own accessors. The mains low tolerance gets "60" so the refusal shows. The sweep gets SetRange over 2.5 to 7.5 with 101 linear points and three results: minimum voltage, ripple, junction temperature. It is resized to 1000 by 560 so the plot is readable. Before anything else I centre the form on its available screen geometry, as a desktop would, so the whole-screen shot looks natural. Short qWaits give the windows time to lay out. A small Save function calls processEvents, grabs and saves, and reports a path it can't write on stderr.

The whole-screen picture only makes sense with a real screen such as xvfb-run. The offscreen platform has nothing to grab, so I skip it when platformName is "offscreen". After that I call CloseAll on the analysis windows so they don't sit in front of the question.

The question is modal, so I can't just grab it after the fact. I set a field (load current to "4") to make the design changed. Then I schedule a singleShot that finds the active modal widget as a QMessageBox, saves it as frage.png and clicks Cancel. Then I send Escape to the field. Answering Abbrechen keeps the form open and nothing gets written to disk. If the box never shows up, the result is 1, so a broken leave path fails the run instead of silently leaving out a picture.

At the end I detach the window from the platform with Attach(nullptr) before returning. That probably gives an orderly shutdown now that more windows have existed. I still need to check that the existing path did the same or didn't need it. A test isn't strictly needed for a documentation tool. But running it under both offscreen and xvfb should give all five or four files and exit 0. The single-argument call should still yield the one picture with exit 0.